When a category is added and its list file is typed as a name written on Windows, such as "RACING.INI" for an existing "Racing.ini", the add form does not notice that the file already exists. It should recognise the file as the catalogue's reader would and ask before reusing it. It should not silently treat the file as new.

In AddNewEntry, when CategoryRadio is checked, the existence check today resolves the typed name against baseDir and calls QFileInfo::exists on the result. That matches the reader for relative names placed beside the list file. It does not match how a name written on Windows is read, where case does not decide the match. So "RACING.INI" counts as missing on a case-sensitive filesystem. The "already exists" prompt through m_prompter.question is then skipped, even though the reader would open Racing.ini. Rather than adding case folding inline, I switch the check to ResolveStoredPath(file, baseDir) from platform/PathResolver and treat a non-empty result as existing. That puts the rule in one place with the reader's, which is probably where it already lives; I should confirm that. QFileInfo is then no longer needed in this file. I also update the comment.

In existingListFile I add a windowsName column and a row that types "RACING.INI" and answers yes. The test should show that the prompt appears and that, after the answer, Racing.ini and Kelvaro.ini end up as the other yes rows expect. The absolute and relative rows must still pass.